Newer game clients ship their gump and art images as UOP container files (gumpartLegacyMUL.uop, artLegacyMUL.uop) instead of the .mul image and index files. Our loader and image decoders only understand the .mul layout, so these clients show no gumps or art. The gump and art images of such a client should decode and cache just like images read from the .mul files.

DecodeIntoCache is the shared path for gump and art. Today it picks one byte stream, patchFile when entry->patched is set and file otherwise, and hands it with the index entry to decodeBuffers. That only works if the entry points at raw image bytes at an offset in a .mul file. A container entry instead points at a payload that may be stored or zlib-compressed. Its offset and length describe the container record, not the image data. I want every decoder to keep its signature taking a ByteSource and an entry. So rather than teach each decoder about containers, I route container entries through DecodeContainerEntry. It probably pulls the payload out and feeds the existing decodeBuffers, and that still needs checking in uop_container.h.

The choice now has three branches. A patched entry still reads from patchFile. An entry whose layout is not EntryLayout::Mul goes through the container path on file. Everything else reads file directly. Patch precedence stays first, because the loader comment says clients with containers may ship patches that still apply. The memory-exhaustion catch and the "no buffers means nullptr" result stay as they are. Tests should check that a UOP sample client with both stored and zlib entries, including a gump id above 65535, decodes to the same pictures as the .mul set after its patches are applied.